The reader's decoding of stored Text values has no test of its own. Access stores text either as plain UTF-16, or, behind an FF FE marker, as one byte per character where a zero byte switches to UTF-16 and back. Today a test can only write whatever the writer's own encoder produces. Tests should be able to store exact bytes in a Text column, so that both forms, switches between them and odd edge cases are checked.

For Text columns, Database::EncodeValue always runs the value through JetText(value.toString(), options_.compressText). A test can therefore choose only between the compressed and uncompressed output of our own encoder. It cannot write a mixed string that switches from single bytes to UTF-16 and back, a marker with nothing after it, or a UTF-16 payload with a stray odd byte. I could encode each case through some other hook, but the simplest route is to pass a QByteArray value through unchanged for Text columns and keep QString going through JetText. Memo and Ole stay as they are. The JetTable comment has to say that Text also accepts QByteArray, stored as it is.

The test writes one Text column with one row per case, reads the rows back with MdbReader and compares each row's string, tagging failures with the case index. It covers plain UTF-16 with a non-Latin character, a pure single-byte string after FF FE, a mixed string that toggles to UTF-16 for one character and back, FF FE followed by a lone zero, which should give an empty string, and an odd-length UTF-16 value, which should decode to just "A" with the trailing byte dropped. Whether the reader already handles each of these correctly still needs a check when the test runs.